The WebM muxer's peer tests check our output only against external tools: mkvinfo, ffprobe and ffmpeg. Block timestamps come from a small text scraper of mkvinfo output, which does not check track numbers or keyframe flags. Nothing confirms that our own WebM demuxer reads back exactly what the muxer wrote. We need a round-trip test through our demuxer, covering every stream field and every packet field. It should also cover hard cases: cluster cuts, negative times, two-byte track numbers and empty payloads. Without it, the muxer and demuxer can drift apart unnoticed.

Today `remux` builds the track list from `streams_of(source)`. It then pushes packets straight from `vt::ffprobe_packet_data(source)`, polling bytes after each push. Because of that it can only mux files that exist on disk. `expect_same_webm` compares ffprobe packets. It also parses mkvinfo text with `mkvinfo_block_times`, a local sscanf-based scraper that pulls out "timestamp h:m:s.ns" after each "Simple block:" line and truncates to milliseconds. That check covers timestamps and nothing else. Track numbers and keyframe flags, both of which mkvinfo prints, go unchecked.

The gap is that nothing reads our output back through our own demuxer. A test built only on peer tools can pass while our muxer and demuxer disagree, for instance over block time encoding, track-number varint width or cluster boundaries. I want a round trip that compares field by field. I also want cases that ffmpeg-made sources probably never produce.

To do that, I split `remux` into a general `mux(streams, packets)` and a `packets_of(source)` helper. `remux` stays a one-liner over the two. With that in place I can feed hand-built streams and packets to the muxer. `expect_round_trip` muxes, calls `vt::demux_webm(muxed, {muxed.size()})` with the whole buffer as a single chunk, and asserts that it did not fail. It then checks each stream's kind, codec, track_id, width, height, sample_rate, channels and codec_config. The time base must be the fixed WebM 1 ms value, `{1000000, 1000000000}`, not the input's. For each packet it checks track, pts and keyframe flag. It also checks that dts equals pts and duration is 0, since simple blocks carry neither, and that the payload bytes are equal.

For the mkvinfo side, I replace the local scraper with a shared support helper, `vt::mkvinfo_frames(ours)`. That helper probably lives in `support/mkvinfo.h` and still needs writing if it does not exist. It returns track, keyframe and timestamp_ns per frame. The peer check then asserts that track equals stream_index + 1, that the keyframe flag matches ffprobe's, and that timestamp_ns equals pts × 1e6. The `<cstdio>` include goes away with the scraper. I also need the `support/webm_demux.h` header for `Demuxed` and `FlatPacket`.

The synthetic case has to pin down the edges. One track is AV1 with track id 127 and a codec config. Whether that takes two bytes as a block track-number varint needs care: 127 is the all-ones one-byte value, which is reserved, so it forces the two-byte form. The other is AAC on track 3 with a config. The first packet sits at −32768, the most negative 16-bit relative time. Next comes a packet at −5 with an empty payload. Forty interleaved packets follow, with varying sizes and keyframes every seventh, so clusters are cut by count. The times 400+32767 and 400+32768 straddle the signed 16-bit block offset and force a cut by range. The final packet at time 10 goes backwards and tests non-monotonic input. Payloads are filled with their index so that any reordering shows up.

I also run the round trip over every entry in `kSources`, so real ffmpeg-derived streams pass through our demuxer as well. Failures report the index via `<< i`, and `SCOPED_TRACE` labels which source failed.